When the user deletes a program or a category from the programs feed while another process holds a write lock on the catalogue, the deletion quietly does nothing. The entry stays stored, the feed gives no sign that anything went wrong, and nothing lands in the log. The user is left thinking the entry is gone, or unsure why it is still there. A refused deletion should tell the user why in the feed, using a translatable message for programs or for categories. It should also be logged as a warning, and the user should be able to dismiss the message.

Today deleteProgram builds a lambda that calls feedController->deleteSingleProgramById and throws the result away. deleteCategory does the same with the category usecase's call. Both return a QCoro::Task, so if the task is never awaited, its failure, such as a "database is busy" error under a writer's lock, has nowhere to go. Nothing logs it and nothing shows it. The settings screen and the category dialog each wrap their tasks in their own coroutine with a try/catch around a qWarning. That shows the pattern is repeated and not shared.

My plan is to give all three sites one helper, detached in core/async, which runs a task on its own, logs "<what> failed: <reason>" and optionally calls back with the reason. I then rewrite the two existing try/catch wrappers to use it, so logging is consistent everywhere. In the feed I add actionError and actionErrorKey properties behind a single actionErrorChanged signal, plus a dismissActionError invokable. A private runDeletion clears the previous error and starts the task. Its failure callback sets the key, failureMessages.programNotDeleted or failureMessages.categoryNotDeleted, together with the system's reason. I keep the reason and the key separate so QML can translate the message and still show the cause. I prefer this over a per-site try/catch because the same logging would otherwise be written a third and fourth time.

There are lifetime issues to handle. The deletion lambda can run later, through unsavedChangesGuardProvider->runOrAsk, after the view model is gone. So it captures a QPointer. If the view model has died, the task is still handed to detached so the failure is at least logged. The failure callback checks the QPointer as well. setActionError returns early when nothing has changed, so dismissing or clearing an empty error does not emit the signal again.

The test should cover both kinds of deletion. It seeds a category holding one program and closes the test's connection. It opens the feed with the interface busy timeout, then holds BEGIN IMMEDIATE on a raw connection and deletes. It then checks that actionError becomes non-empty, that the key matches the kind, that the reason mentions "busy", and that a captured warning contains "Deleting a program failed" or "Deleting a category failed". After ROLLBACK the table should still hold one row. Dismissing the error should clear both the reason and the key.